Every dialog that remembers where it was left reads and writes its own position keys in velmora.ini by hand, so the same few lines are copied across the progress, license, changelog, about and preferences dialogs. I want one shared way to restore and record a dialog's place, while keeping the existing ini keys and defaults so users' saved positions still apply.

Today the progress dialog's on_init_dialog reads progress_wnd_x and progress_wnd_y, defaulting both to 50. It calls SetWindowPos with SWP_NOSIZE | SWP_NOACTIVATE, so the template's size is kept. on_destroy takes GetWindowRect and writes rect.left and rect.top back. The other dialogs do the same with their own names, and preferences also stores w and h. I am moving this into window_layout next to the layout code. A helper builds each key as name + "_wnd_" + field, so "progress" still maps to progress_wnd_x and progress_wnd_y. The place struct defaults width to 0, which turns into SWP_NOSIZE, so the template size is still kept here. That also means this file includes graphics/window_layout.h in place of io/window_store.h.

The shared call always adds SWP_NOZORDER, which the progress dialog's old call did not pass. Its Z-order handling therefore changes slightly. It is probably harmless because ShowWindow follows right after, but I should check that the dialog still comes up in front. A test should pin down four things for "progress": the same key names are used, the window falls back to (50, 50) when nothing is stored, the saved top-left is restored on the next open, and no w or h keys are ever written.